In the time editor's hour-menu mode, right-clicking a time field does not open the pick list for that field. It should open the same menu used to pick values for that digit position, so users can pick a value with the mouse. The pick applies to that field and the form then treats it as the active pick field.

In hour-menu mode each digit field of the time form is edited through a popup pick list, and each field apparently has its own menu, named pm1, pm2 and so on. A right-click on a field's line edit now probably falls through to the default context menu of the line edit. The user gets cut/copy/paste entries that are useless here, and no quick way to reach the picker. I want to intercept the context-menu event on those edits and pop up that field's pick menu instead. I don't want a new menu. Reusing the existing per-field menu keeps the choices and their handling identical. The form's pick field also has to be set to the clicked field, or a triggered action would write to the wrong place.

The test should send a mouse context-menu event to Edit2, which is Monday's start-minute field. It checks that pm2 is visible and pm1 stays hidden. It then triggers action S3 and checks that both of Monday's spans read 09:15-17:15. It also checks that pickField() reports 2.